The functions that build shader program records look up every uniform location by hand. Each lookup writes the record's field name and then writes the same name again as a string literal. Nothing checks that the two match, so a typo or a rename on one side quietly gives a location of -1, and the uniform is never set. I want these lookups rewritten so that each uniform name is written only once and cannot drift away from its field. The resulting locations and the behaviour of the records must stay exactly as they are now.

Right now buildShaderProgramRecord and buildAtmosphereFinalRecord fill their records with a long run of glGetUniformLocation(programID, "X") calls, and each result is stored in record.X. In every one of these calls the field name and the uniform name are identical: MVP, V, M, lightPos_worldspace, and so on up to screenSize. This is a convention, and nothing enforces it. If someone renames a field and forgets the string, or mistypes the string, the code still compiles. The lookup just returns -1, and the bug only shows up as wrong rendering.

The simplest way to enforce the convention is a small preprocessor macro. It takes the field identifier, turns it into a string with the # operator, and does the assignment, so each name is written once. A table of member pointers paired with strings would not help, because the string would still be written separately. A template cannot turn an identifier into a string. The macro also needs programID and record to be in scope under exactly those names, and both functions already use them. I'll define it just before the first function and #undef it after the second, so it doesn't leak into the rest of the file or clash with anything else.

The DOF texture locations cannot go through the macro. They use runtime names from dofTextureName that are written into a char buffer, and the array elements record.DOFTextures[k - 1] don't match those names anyway. That loop stays as it is. DOFSamples does fit the convention, so it uses the macro. The cast that copies the base record into AtmosphereFinalShaderProgram and the initialized flags also stay untouched. Because the macro is scoped and local, no other code needs to change. It is still worth checking whether other record builders elsewhere repeat the same pattern.

A test should check that every location in both records matches what the explicit lookup with the literal name returns, for a program that declares these uniforms. It should also confirm that DOFTextures still resolves the generated per-pass names. Most importantly, the macro expands to exactly the same calls as before, so a quick check that the shaders still render is probably enough.